Today kelmor runs one input at a time. Anyone who wants to process a whole set of inputs has to script repeated `kelmor run` calls, manage the output folders by hand, and collect the results themselves. We want a `kelmor batch` sub-command. It should run many inputs, given on the command line or in a list, into one output folder and produce a results table. It should also be able to merge tables from separate batches. Each input should be handled just as `kelmor run` handles it, with the same run options, so that batch results match single runs.

The CLI file keeps everything the run-like sub-commands share inside an anonymous namespace. That covers the RunArgs struct, AddRunOptions, PrepareSession, ApplyControls, and the body of CmdRun. CmdRun builds a ConsoleHost from ConsoleFrom(a), prepares a Session, checks that the input file exists, parses it, sets up the options, and then calls ValidateAndRun. None of this can be reached from another translation unit, so a batch runner would have to copy all of it.

I don't want that copy. The batch code needs to run each input exactly as `kelmor run` does, and two copies would drift apart. So I'll move RunArgs into a new header, cli/run_command.h, in the kelmor namespace. I'll end the anonymous namespace after AddFriendly so that AddRunOptions, PrepareSession and ApplyControls get external linkage. The header also declares ConsoleFrom, so I need to check that its definition is outside the anonymous namespace as well, or linking will fail. StatusOf and ValidateAndRun stay internal, wrapped in their own anonymous namespace.

CmdRun gets split. The part after PrepareSession becomes RunInputFile(session, a, host, err), which is public. CmdRun itself stays internal and becomes four lines: build the host, prepare the session, return ExitRefused if preparation fails, otherwise call RunInputFile. Splitting here lets the batch prepare a base Session once, copy it for each input, and give each input its own ConsoleHost writing to string streams, with quiet forced and an interrupt flag. PrepareSession changes to take a Host& instead of a ConsoleHost& so the declaration in the header is general; a ConsoleHost still binds to it. RunInputFile keeps ConsoleHost&, because ValidateAndRun still takes that type.

The alternative would be for the batch to fork or re-enter RunCli with synthesised arguments. That would lose the shared session, and reading stdout to recover the written figures is fragile. The batch code gets those figures straight from the host after the run, through lastWritten, interrupted and timedOut.

In RunCli I'll add a `batch` sub-command with a BatchArgs and AddBatchOptions, and dispatch to RunBatch when it has been parsed. The description mentions both the results table and --merge. The dispatch order doesn't matter, since only one sub-command parses. RunBatch's exit codes (0, 1, 2, 3) are documented in batch.h, and that header includes run_command.h, so the cli file only needs batch/batch.h directly. I'll include run_command.h too, for clarity. The build needs the new batch sources added, which is worth checking.

For edge cases, the file-existence check moves into RunInputFile, so a missing input inside a batch comes back as a status rather than a crash; the batch turns statuses into row states. Behaviour of `kelmor run` itself should be unchanged, because the statements run in the same order. Tests should confirm that `kelmor run` still returns the same exit codes for a missing input (the message "kelmor: input file '…' not found"), for a refused --pref, and for a successful write. They should also confirm that a batch over two inputs produces the same files in each per-input folder as two separate `run` calls with the same seed, and that refused options in a batch return 2.